The UI test helpers can only find and wait for windows that belong to a process the test started itself. When the program under test launches a second process, for example by starting a helper or relaunching itself, a test cannot wait for that process's window or tell which process owns it. It also cannot take charge of that process so that it is terminated on cleanup, or check which executable it is. Tests need to wait for a window of a given class from any process, find its owning process, attach to it by id and read its executable path.

Today the window helpers are all members of Process. VisibleWindows enumerates top-level windows and keeps the visible ones whose owner id equals this process's id. WaitForWindow polls that list until it finds an enabled window of the requested class, and matching caption if one is given. If none turns up it throws with the output of DescribeWindows, and if one does it sends WM_NULL with a timeout to sync with the window's thread. Every step is tied to info_.dwProcessId, and the only way to get a Process is to launch an executable. So a window that appears in a process the test did not create cannot be reached at all.

The matching logic itself does not depend on Process. It only needs a process id. I plan to move the enumeration, the description and the wait into free functions in the anonymous namespace that take a DWORD. The existing members become one-line forwards, so current callers behave exactly as before. For the wildcard I use 0 meaning "any process" in WindowSearch, and CollectVisible skips the owner check in that case. Process id 0 is the idle process, which owns no windows, so it never collides with a real owner. I prefer this to a separate enumeration callback or a second copy of the wait loop, which would drift apart from the first. A public WaitForAnyWindow(windowClass, timeout) wraps the wildcard with an empty caption. Getting a window's owner becomes a public ProcessOf(HWND), which CollectVisible also uses. Because ProcessOf is defined after the anonymous namespace, its declaration has to be visible earlier, probably through the header.

To take charge of a process the test found this way, Process gets a constructor taking a process id. It opens the process with SYNCHRONIZE for waiting, PROCESS_TERMINATE for the destructor's cleanup, and PROCESS_QUERY_LIMITED_INFORMATION for reading the exit code and image name. It throws if the open fails. It fills in dwProcessId and leaves hThread null, since there is no primary thread handle for a process we did not create. The destructor therefore only closes hThread when it is set. I should check that info_ starts zeroed for this constructor, probably through its member initializer, or the guard means nothing.

ExecutablePath uses QueryFullProcessImageNameA into a MAX_PATH buffer, passing the buffer size in characters. It returns an empty string on failure rather than throwing, so a test can simply compare it. The returned length excludes the terminator, so building the string from path and length is exact.

Some edge cases need care. The wildcard wait can match a window from an unrelated process that happens to share the class. The loop keeps the last match in enumeration order, so tests should use distinctive classes. On timeout the wildcard error message describes the visible windows of every process, which is long but useful. An attached process that exits before the constructor runs makes OpenProcess fail and the constructor throw, which is the right signal. The header needs the new constructor, ExecutablePath, WaitForAnyWindow and ProcessOf declared.

A test should start a program that spawns a second process and wait for that process's window with WaitForAnyWindow. It should then confirm that ProcessOf gives an id different from the launcher's and attach with the id constructor. It should assert that ExecutablePath names the expected executable. Finally it should check that destroying the attached Process terminates the process without touching a thread handle. A test that WaitForWindow on a launched process still finds only its own windows pins down that the refactor kept the old behaviour.